When a routing command sets an output's source together with a tap and the tap word is not a known value, the source message is still sent even though the line reports "Incorrect value". A command should either take effect in full or send nothing. For example, "set routing output 3 src bus 5 tap nowhere" currently changes the source.

Today SetSource sends the source message through SendOrCapture as soon as it sees a tap word. Only after that does it look up the tap value. A bad tap is then refused, but by that point the source has already reached the mixer. The X32 test expects /outputs/main/03/src 8 and "Incorrect value" together. The X-Air path in DoXAirOutputRouting behaves the same way.

I could queue the messages and flush them at the end. It is simpler to judge the tap first. In SetSource I will hold the source value in a new optional, sourceFirst, on OutputCall. I will split the building into BuildOutput, and OneOutput will send the source first and the tap after it, but only if the message is still ready. X-Air gets the same reordering. I also want a value word refused before any trailing extra word, so that "invert maybe now" names "maybe". The test should expect no datagrams for "src bus 5 tap nowhere". With a valid tap, both messages should still go out, source first.